When a metafile's Bezier curves land between device pixels, for example under an anisotropic mapping of seven units to three pixels, the player rounds the control points to whole pixels before drawing. This happens for stroked and filled paths, for a curved clip path, and for plain PolyBezier, PolyBezierTo and PolyDraw records. The curves come out bent toward the pixel grid, so a curved clip or a lone filled oval covers the wrong pixels along its edge. Curves should follow their true control points. A clip should take the pixels whose centres lie inside the actual curve.

In drawPath, a single figure made only of curves goes through wholePoints. The integer points are handed to dc_.polyBezier, and the closing moveTo/lineTo reads them as well. The multi-figure branch rounds curve-only open figures the same way. curveRegion also starts from wholePoints(f.points). It builds its bounds from dc_.toDevice of the rounded points and shifts those integer points into the mask. Each of these snaps the control points to the grid, and every pixel of the curve then moves with them.

The drawing layer is gaining a polyBezier overload that takes a span of QPointF, so I can pass path_[i].points straight through. The only place whole numbers are still needed is the closing segment of a stroked closed curve. moveTo and lineTo take integers, so I apply whole() to the back and front points there. In curveRegion I cannot use toDevice on fractional points. Instead I map y myself with dc_.yBase() - y, make a one-unit QRectF, and take toAlignedRect so the bounds still cover every pixel the curve touches. The shifted vector becomes QPointF with x offset by area.left(). The band loop then works from the fine points.

The same change is needed in poly(), for the Bezier and BezierTo kinds. It is also needed in the polyDraw branch that draws a BEZIERTO run. The BezierTo kind and the polyDraw run each build a curve from the current position followed by the fine points, while the current position still moves to the rounded last point; the Bezier kind draws the fine points alone. The tests should pin down two cases. A curved clip path of two Bezier runs at seven-to-three must match a finely flattened reference curve, skipping pixels within a quarter pixel of its edge. A lone filled oval must take the clip's pixels when played on its own.